The colour page's palette and role tables are built and painted by hand inside the page widget code. That means repeated table setup, row-colour and text-contrast logic, and current-row marking that other editor tables don't share. The tables should instead get their rows, captions and colours from the editor core, like the other data-driven tables in the editor, and look and behave the same.

Right now the colour page builds each QTableWidget itself. It sets fixed row heights, hides the headers, turns off selection and scrolling, and sizes the table to fit. It converts packed RGB565 to QColor and picks black or white text by luminance. MarkCurrentRow bolds the current row and prefixes it with a marker. Other tables already go through a TRowModel plus a table part, so I'll describe the palette and role tables as row models in the colour core. TTablePart then renders them with rowHeight, markCurrent, never-scroll and fit-height options, instead of keeping a second hand-rolled table path.

TPaletteRows has one unnamed column. Its captions are "Цвет #"/"Color #" plus the row index, and each row's colour comes from GetPaletteColour on EditedScheme. TRoleRows reads RoleTables()[table_]. Its row colour comes from the role's palette index, masked with 0x0F so an out-of-range role byte still maps to one of the palette entries. Both hold a const context reference, so the colours follow scheme switches whenever the table part refreshes. Tests should pin the captions in both languages, that the colours match the packed palette, and the 0x0F masking for role bytes above 15.